The folder letter-case check is slow and noisy. For every entry it copies and case-folds every leading part of the folder path, so a long path with many levels takes time that grows with the square of its length. One top-level folder spelled two ways also gives a warning for each deeper level, so users see a flood of repeats. The check should run in time that grows only with the path length. It should give at most one warning per entry, naming the first folder whose own name differs and saying how many deeper ones do too. A project where many records change one INI file should read that file only once.

Today CheckFolderCase walks each entry's folder part and, at every separator, builds a fresh std::string for the prefix up to that point. It folds the prefix and looks it up in a map from folded prefix to first spelling. Each prefix costs its own length, so a path of n characters split into many parts costs on the order of n squared. The check also compares whole prefixes. If "Data\A\B" comes first and "data\A\B" later, then "data", "data\A" and "data\A\B" all differ from their first spellings, and the entry gets three warnings. Only the first one says something new.

I want each folder known by its parent and its own name, so that walking a path costs only its length. I'll add a small FolderTree that maps a (parent index, name) pair to an index, with folder 0 as the game folder. The names live in a deque so that the string_view keys stay valid as the deque grows. I'll keep two trees. One holds names as written and one holds them folded, and I walk both side by side. A vector records, for each folded folder, the written folder that first reached it. A folded folder is reported only when the written folder's own name differs from that first spelling's own name. That way "data\A" is not reported against "Data\A" just because its parent differs. The parent is reported in its own right. The set of folders already reported is now keyed by the written folder's index instead of a string. Each entry gets one warning, built from the first reported folder. The full path texts come from walking parents back up, and a count of the deeper folders reported on the same entry is appended as "So do %d folders below it."

I'll keep the splitting rule of the old loop. The first search starts at offset 1, so a leading separator stays part of the first name. Any later empty name from a doubled separator becomes a folder of its own, as an empty prefix segment did before. One difference: the tree keys on names and not on raw prefix text, so "a/b" and "a\b" now meet at the same folder. The rebuilt text always joins names with a backslash. That seems right, but it changes what the message shows for paths written with forward slashes.

A path longer than the new kLongestPath is skipped outright. Validation elsewhere already refuses such paths with the new kPathTooLong error, through the check in Inside and the one for the game folder. Skipping here keeps even the linear walk from handling text that names nothing. The shared header needs that constant along with ShortenedText, which the refusal messages use. The error code also needs its entry. I also need the standard includes for deque, optional, memory, utility and vector.

CheckIniChanges has a smaller version of the same waste. Each INI record loads its target file afresh, so a project with many records touching one file reads it many times. I'll cache loaded files in a map keyed by the path's native string and hand CheckChange the shared IniFile. Two spellings of one path would still load twice, which is harmless.

Tests should pin down several things. A top-level case clash under a deep folder should give exactly one warning that names the top folder and the right count of deeper ones. A folder whose own name matches its first spelling should not be reported when only an ancestor differs. A folder already reported for one entry should not be reported again for a later entry. A path with thousands of levels should finish quickly. A path over kLongestPath should produce no folder-case warning. Several INI records on one file should still give the same warnings as before.